The directory history treats folder names that differ only in case, such as "/x/data" and "/x/Data", as the same entry. On this platform they are different folders, so picking one drops the other from the history. They should stay as separate entries. The other histories (search string, mask, replace string) should keep ignoring case. Shrinking the history through the options should also leave the directory field's visible text alone.

Right now InsertRecentEntry always compares with Qt::CaseInsensitive. Inserting "/x/Data" into a history that holds "/x/data" therefore finds a match and treats it as the same entry, so one of the two real folders disappears from the list. I'll give InsertRecentEntry a Qt::CaseSensitivity parameter that defaults to case-insensitive, so existing callers keep their behaviour. ComboHistory then passes it through, and the form chooses case-sensitive only for m_directory. Keeping the choice at the caller is better than making everything case-sensitive, because search strings and masks should still merge regardless of case.

RemoveEntry should try an exact-case match first and only fall back to the case-insensitive one. Otherwise it could remove the wrong sibling. Trimming in ActivateOptions should restore the edit text, because removing the current item changes what the field shows. The unit test should pin that inserting "/x/Data" before "/x/data" keeps both entries and sets the field text. A window test should cover both folders and trimming the history to zero.